Every printer class has to spell out empty bodies for raw-document output (BeginRAWDoc, EndRAWDoc, WriteRAWDoc) and for PropertiesDlg, even when it supports none of them. This is noise and easy to get wrong. A printer that lacks these features should simply not have to mention them.

Today the printer base class declares BeginRAWDoc, EndRAWDoc, WriteRAWDoc and PropertiesDlg as pure virtual. Because of that, this printer and the null-style printer in the base's own file both carry empty overrides whose only job is to make the class concrete. I am turning those four into virtuals in the base with empty default bodies, plus a comment saying that a printer without raw output or a properties dialog ignores them. I considered keeping them pure and shortening the overrides, but that still makes every class repeat "do nothing". This is also unlike ShowPrintDialog, which keeps its raising default, because ignoring these calls is harmless.

Once the defaults exist, I drop the empty overrides here and in the other printer. Any printer with real raw output probably keeps its overrides unchanged, and that still needs a look. BeginDoc, EndDoc, EndPage and the rest stay pure. A test should check that this printer still instantiates and that calling the raw and dialog methods on it does nothing and does not throw.